Going back, or pushing a new screen, ignores what the user is doing on the current screen. Esc or the back arrow closes a screen while its save is still running, and it drops a half-filled entry without asking. A push from a screen that is saving covers it, so the save's answer lands on a hidden page.

Switching the home screen between its two layouts also loses the open pages. Each page's pending caller, its route and the keyboard position are gone.

Wanted: back and push respect a change that is under way and warn about unsaved entries, and pages survive a change of layout as they were left.

Today `Navigator::back()` asks a `BackHandler` top screen, or pops the top unless it is the only one, and does it at once. Nothing checks whether a save is running or whether an entry would be lost. `push()` only checks that a navigator exists, and otherwise deletes the screen and yields null. The pages of a stack belong to it through `m_waiters`, `m_routeNames` and `m_focus`. Moving them to another stack means rebuilding from scratch, and that closes them: the waiters get null and the hide looks like a close.

For back, I route the user's leave through `leave::request`, which blocks while a save is underway and asks before discarding an entry. The old body becomes a private `backNow()`, run from the callback only if the navigator and the page still exist and the page is still on top. The return value has to stay meaningful for key propagation. I return false early when the top is not a `BackHandler` and there is nothing beneath it, so the key goes on to the widgets around the stack without a prompt. If `leave::request` ran at once I return the result of `backNow()`; if it is waiting on the user I return true. For `push`, `save::underway(context)` refuses the push with a toast carrying `leave::waitText()`, deletes the screen and yields null. The header comment has to say so.

For layouts I add `release(from)` and `adopt(pages, below)` with a public `Held` record, so `Waiter` moves to the public section. `release` takes the waiter, route and focus out of the maps, prefers the focused widget if it lies inside the page, and marks the page carried. `isCarried` walks up the parents, so close-on-hide logic elsewhere can skip carried pages; those callers still need a look. `adopt` clears the mark after `setCurrentWidget`, then restores focus. Tests should pin three things: back during a save does not pop, a carried page's waiter still resolves with its close value after adoption, and focus returns to the remembered widget.